The page fetcher is meant to fetch web pages over HTTP only, but nothing pins down how it treats a local `file:` address. That covers both an address given directly and one reached through a server redirect. Either case should end as a plain failure, never as page content read from the local disk.

The outcome table in `pageOutcomes_data` already expects `Failed` for an empty address, an `ftp://` address, a refused port and a dropped connection. No row covers `file:` yet. I still need to check whether the fetcher's scheme check runs only on the starting address or on every redirect target too. If redirects are followed by the network layer without a second look, a server can send the fetcher to `file:///etc/hostname`. Rejecting anything that isn't http or https at each hop is better than listing forbidden schemes. It is also better than trusting the network layer's redirect policy to do it for us.

For the test, I'll add a `/to-file` route to the local server that redirects to `file:///etc/hostname`. I'll add two rows: the direct file address and the redirect. One caveat: if that file is missing on a machine, the fetch fails anyway, so the row can pass for the wrong reason. The search-client test checking that the password stays out of error text probably lands in the same pass.